Out-of-range values in AVC parameter sets are handled unevenly today. A few elements have a listed bound. Most ue(v) and se(v) values are silently cut to the width of their member. Refusals read like internal assertion text, not like a description of the stream. A type-6 slice-group map also costs memory in proportion to the map units it claims, not to the bytes it occupies.

What is wanted:
- Every element is checked against the range the standard gives it, where it is read.
- A value past its range is refused with ORVEX_415 in plain words: the set, its id, the element's syntax name, the value and the bound.
- No value is ever truncated.
- A slice-group map is stored at the size it has in the stream.

Today the header promises only this: ue(v) and se(v) values are cut to the member's width unless a bound is listed, and a listed bound is refused with ORVEX_415. So `pic_order_cnt_type_`, `slice_group_map_type_` and `weighted_bipred_idc_` sit in `uint8_t` members with no stated range. Whatever the stream says gets truncated into them. Many `uint32_t` members, such as `max_num_ref_frames_`, the VUI restriction fields, the bit depths and the reference index defaults, accept any value at all.

The refusals that do exist read like assertions, for example "pps.num_slice_groups_minus1_ <= 7" from `pps_syntax`. A user handed a broken file learns nothing about which set or which syntax element was wrong. The slice header tests also show one consequence of not bounding early. A `slice_group_change_rate_minus1_` of `UINT32_MAX` makes SliceGroupChangeRate wrap to 0.

I want one path for every range check. The reader carries where it is (a set and its id, or a slice header with no id) and the element's syntax name. On a failure it builds the message "picture parameter set 0: num_slice_groups_minus1 8 is past its range (at most 7)". Ranges that start at zero read "at most N"; signed ranges read "min to max". Scaling lists get the same treatment, with `delta_scale` bounded to -128 to 127.

To keep truncation from creeping back, the plain ue(v) reader should accept only a `uint32_t` member. Any narrower member then has to name its range, or it does not compile. That is stricter than auditing the call sites, and the compiler enforces it. Each bound also goes beside its member in the header, so the struct documents what the parser accepts.

Some bounds depend on other values:
- `pic_init_qp_minus26_` runs from -(26 + 6 * bit_depth_luma_minus8) to 25, so the SPS's bit depth must already be known.
- `slice_group_change_rate_minus1_` and the type-2 `top_left_`/`bottom_right_` and `run_length_minus1_` values are bounded by the sequence's map-unit count.
- `pic_size_in_map_units_minus1_` must equal that count less one.

PicSizeInMapUnits is a product of two 32-bit-plus-one values and can reach 2^64, so it has to be computed wider than 64 bits. It is then clamped to 32 bits wherever it serves as a bound. The slice header's cycle width must use the exact quotient, Ceil(Log2(PicSizeInMapUnits ÷ SliceGroupChangeRate + 1)). With 12 map units at rate 5, that gives 2 bits.

The type-6 map is the allocation problem. A `std::vector<uint32_t>` with one entry per map unit lets a short stream claim a huge map. I will instead keep the ids packed as they were coded, in `slice_group_map_`. Each id is Ceil(Log2(num_slice_groups_minus1 + 1)) bits, most significant bit first, with zero padding after the last. Storage then tracks the stream's bytes.

Callers lose direct indexing, so they need three helpers: one for the width, one to read a unit's group, and one to set the map from one id per unit. The setter depends on `num_slice_groups_minus1_` already being set, since that gives the width, and it must refuse ids that name no group. The writer, comparison and round-trip tests that used `slice_group_id_` all have to move to these helpers.

Tests should pin the exact message text for each bounded element, for SPS, PPS, VUI and HRD alike. Values that no member can hold have to be written into the stream by hand. The tests should also confirm that:
- a refused PPS leaves the state's PPS list empty;
- a rate one past the map units is refused by name;
- the exact-quotient cycle width parses;
- every map type, including type 6, still survives a write and a read.